The stats run's CSV only reports where each item lands in each room. Users comparing option sets want each seed's settings, attempt count and playthrough length in spheres as well. The sphere count must match what the spoiler reports, and Doors seeds have no sphere count.

Today the playthrough spheres exist only inside SpoilerWriter. It copies m_placement and, when the empty fuel capsule is absent, swaps the armed capsule for the empty one, because the area rules name the empty one. Then it runs CollectSpheres. The stats side needs the same count per seed. Copying that capsule substitution a second time would let the two drift apart. So I'm moving it into a free function in this header, PlaythroughSpheres, which takes the dialog and returns an optional Spheres. It returns nullopt for a Doors seed, since those placements ignore the progression rules.

The spoiler writer still has to handle Doors before calling it, and it can then dereference the result. It still works out `armed` itself for its own output. The header needs <optional> and the Spheres include. A test should pin down that the sphere count from the stats path matches the spoiler's rounds for an armed-capsule seed, and that Doors gives none.